The server load benchmark only measures how fast the server answers probes and logins. It never checks whether the server's memory stays bounded when many failed logins arrive under names that no account has. Such a crowd should leave resident memory about where it was, and the benchmark should fail when it does not. I also want the benchmark to be able to run a server program other than the one built beside it, given with `--server PATH`, so that two builds can be compared. The existing throughput checks and output should stay as they are.

Today the benchmark starts the server beside itself on a free port, with a news file and a users file. It runs 20 launchers one after another as a reference, then a crowd of up to 1000 at once. Each launcher probes, logs in, or (every fifth) uses a wrong password for the one account "oyuncu". It checks every answer, prints answers per second and their ratio, and stops the server. Nothing in it looks at the server's memory. Every failed login uses the same existing name, so anything the server might keep per refused name is never exercised. The server probably keeps some bookkeeping per login name, since failures are counted per account, and names sent by clients could accumulate. That is the case I want to measure.

I'll add a second phase after the throughput report, so the existing output stays the same. It starts a fresh server, so the earlier load doesn't blur the baseline, and sends one probe so the server is warmed up. Then it reads VmRSS from /proc/PID/status. After that it sends 4000 failed logins in groups of 200 at once. Each launcher gets a distinct name of its own, padded to wire::kMaxText (64) bytes, so that any per-name storage is as large as it can get. Then it reads VmRSS again. The run fails if the growth exceeds 2048 KiB, or if any answer is wrong or missing, or if the memory can't be read. Reading /proc ties the check to Linux. I'll treat an unreadable value as failure rather than silently passing. Comparing two RSS samples is crude, but a 2 MiB allowance against 4000 names times 64 bytes plus overhead should still tell bounded from unbounded.

The launcher gets a fourth kind for an unknown name, which expects refusal reason 1 like the wrong password. To keep names distinct across groups, makeLauncher and run take a starting index. Because thousands of short-lived ENet hosts are made one batch after another, a local port can be reused. A disconnect from the server that is still on its way could then land on a later launcher. So in this phase each launcher keeps servicing until the server itself ends the connection, not just until the answer arrives. That needs a separate closed flag next to done, and a small helper deciding when a launcher is finished. Once the peer is closed, I must not reset it or flush the host again. The earlier phases keep stopping at the answer, as before.

Probing with a smaller group, or reusing one ENet host for many connects, would be simpler. But it would not look like a crowd of independent launchers, and groups of 200 keep the ENet host count moderate. The 60 s limit still applies per run call.

The `--server PATH` option lets the same measurement be pointed at another build, resolved to a full path. Any other argument stays the launcher count, with the same 1 to 1000 bound. Starting the server becomes a small lambda that picks a new free port each time, because both phases need it. enet_deinitialize moves to the very end, since ENet is still needed after the first server is stopped.

What the run should pin down is this: every refusal in the memory phase carries reason 1, and the printed growth stays within the limit. The exit status is 1 otherwise, so the benchmark can act as a regression check.